When an xlsx workbook is imported, the reader builds its cell table one cell at a time. For a large first worksheet, such as a number list of a few thousand rows, the table has to grow again and again while the sheet is read, and the import is slower than it needs to be. The worksheet already states its used range. We want that stated range to size the table up front, so large imports get faster. A wrong or huge declared range must never cause failure or excessive memory use.

The worksheet loader loads the part, then walks the rows of sheetData and reads each cell into `cells`. Nothing sizes `cells` beforehand, so inserts keep growing it. Most writers put a `dimension` element with a `ref` such as "A1:H3001" ahead of the data. I can parse both ends with the existing `parseCellReference` and reserve rows×columns before the loop. I prefer this to counting cells in a pre-pass, because that would mean walking the tree twice.

The range is only a hint, since any writer can declare anything. So I compute the count in qint64 to avoid int overflow. I reserve nothing when the count is not positive, which covers a range reversed in rows or in columns, but not one reversed in both. I cap the reservation at 1 << 20 entries. If `ref` is missing or has no colon, or either end fails to parse, I reserve nothing. That includes single-cell refs like "A1", which are not worth reserving for. I need `<algorithm>` for std::min.

Tests should show four things. A sheet with a normal dimension reads the same as before. A sheet with no dimension or a garbage one still loads. A sheet whose declared range is far larger than its data loads without trouble. And a reversed range is accepted.